The registry key and value names for finding the System Information tool are spelled out separately in the about-box code, the Linux built-in registry tests and the fuzzer. Each copy can drift from the others. The names, and the HKEY_LOCAL_MACHINE root, should be defined in one shared place that all of them use.

Right now the platform header holds only the HKEY_LOCAL_MACHINE root, as kHKeyLocalMachine. The MSINFO key, its PATH value, the Shared Tools Location key and its MSINFO value live in the vorda::about header. The Linux BuiltInRegistry tests and the fuzzer don't use those constants. They write the key strings out by hand, and the fuzzer and SysInfo tests cast 0x80000002u themselves. SysInfo.cpp keeps a private copy of the root as well. The built-in registry has to answer for exactly these keys, so the platform layer is the natural owner, not the about code. I'm moving the four names into vorda::platform beside the root, with a comment saying they sit below HKEY_LOCAL_MACHINE: first the tool's full path, or else the folder that holds MSINFO32.EXE.

kMsinfoExecutable and the prompt text stay in the about header. SysInfo.cpp drops its local root and casts platform::kHKeyLocalMachine to int32_t, because GetKeyValue takes a std::int32_t root. The tests should open the keys through the shared constants. The fuzzer should pass those same constants to GetKeyValue. After this, a change to any key name has one place to happen.